In the inspector window, pressing Escape while editing a value does not discard the typed text. Escape should drop the edit and leave the cell at its old value, the way grids usually behave. Separately, every report's inspector should open where the user last moved or resized it.

Today the edit box and the enumeration chooser have no Escape handling. Leaving an editor goes through leaveEditors and writes the value, and so does a focus-out or the window deactivating. So text typed before pressing Escape gets written anyway. In eventFilter I'll catch Key_Escape on m_edit or m_chooser, consume the event, and call a new cancelEdit that runs hideEditors first and then gives m_grid the focus. Hiding first matters: the focus change that follows then finds nothing placed and writes nothing. The test should cover both editor kinds. It types a value and presses Escape, then presses Return in the grid, closes the window, and refreshes the targets. The cell must keep its value and no errors may be recorded.

For placement, the owning inspector needs to know when the window moves or resizes. I'll override moveEvent and resizeEvent and emit a placeChanged signal. I emit only while the window is visible, so the setup before it is shown does not overwrite the stored place. ObjectInspector connects to that signal and stores the place, and it restores the place before showing a window that is hidden.